Several source and test files no longer match the project's formatting. Some lines run past the column limit, one-line function bodies and lambdas are laid out differently from file to file, and switch cases with long strings are crammed onto single lines. This makes the code harder to read and leaves whitespace noise in later diffs. Bring the affected files, including the plane-combination tests, back into the project's standard layout. Behaviour, test expectations and every message string must stay exactly as they are.

In the combination test, several statements are written on one long line: the `find_if` that locates the first pair without a factor, the `all_of` check that every later pair has `pairProblem` set, the `find_if` for the pair with `First == 0 && Second == 2`, and the `EXPECT_EQ` that joins `refusalMessage(WedgeRefusal::ParallelPlanes)` with the Kc arithmetic message. These lines are wider than the surrounding code allows. The same kind of drift appears in other places: in `analysePair`, in the `PairContext` initialiser and the over-limit refusal text in `combinePlanes`, in `PlanePair::hasFactor`, in the inline lambdas of the account tests, and in the `refusalMessage` switch.

I will run the project's formatter over the whole tree instead of re-wrapping lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. The formatter's output is probably what any later contributor will get too, so its choices should be accepted as they are. For example, it moves `hasFactor` onto one line and breaks the test lambdas over several lines, even where that looks less compact.

The one real risk is changing meaning while moving text around. String literals must survive byte for byte, including the full-width "；" and "：" in the expected Kc message and the Chinese refusal texts. Only whitespace between tokens should move. No assertion changes: 21 pairs, sorting by factor, then by plane indices, and `planes[4].Label == "5"`. So the existing suite passing unchanged is the check I need. No new test is required, because nothing observable changes.